A picture copied from a picture window reaches the clipboard only as a bare image plus plain text. Pasting it elsewhere loses the genetic code, so it can't be brought back. An exported image file likewise carries no title or description of the picture. Copies and exports should carry the picture's title, description and genetic code, so that any image taken from the program can later be read back as a code.

Today actCopy_Triggered puts picDraw_->surface().image() on the clipboard as image data and the GenCode's text as plain text. Whatever raster format Qt offers for that image holds nothing that ties it to the code. actExportImage_Triggered calls ExportPicture with the code, segments, background, path, format, scale and framing, so the file gets no descriptive text. The exported event also passes only the ID and path. I want one description of the picture, gathered once per action from the picture object, holding a title, a description and the genetic code text. I'll pass it to ExportPicture as a new last argument and send the code along with the exported event.

For the clipboard I'll keep setImageData for applications that want an image, and add an explicit image/png entry built from the same QImage with the text embedded. The plain text then comes from the same description, so it can't drift from what the PNG carries. ExportPicture, PictureSvg and the event signal all change signature, so their other callers, the CLI, benchmarks and tests, have to follow. Tests should pin that an exported PNG and SVG read back to the same code, and that a PNG without the code is still refused.